The UI harness source and the test sources beside it have drifted from one consistent layout. Some includes sit out of alphabetical order. Multi-line lambdas passed to QTest::qWaitFor are wrapped differently from file to file. Chained ternaries, brace placement, comment spacing and the closing-namespace comment also vary. Every small edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's formatter settings exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this harness file the code already works. Only its shape differs from what the formatter produces. "Animation.h" comes before "AlertView.h". QTimer and QDir sit between QNetworkReply and QPixmap rather than in order. The lambda in waitForReplies is written inline with the timeout trailing the closing brace. The nested ternary in typeAsScannerGun is aligned by hand. The closing comment "// namespace harness" has one space before it, while the formatter wants three. Other test files show the same drift: class braces on their own line, bin-packed arguments, and chained calls like sim.demo().value(...).toObject() packed onto fewer lines.

The cause is that these files were written or edited without running the formatter. So I'm not hand-tweaking each spot. I'm letting the formatter rewrite the files, and I accept its output even where it looks odd. One example is the ternary in typeAsScannerGun, where the second question mark lines up under the first with padded spaces before it. Hand-editing would only drift again. I'm keeping to layout, so no statements, conditions or argument values move. The waitForReplies predicate still checks that every QNetworkReply under qApp reports isFinished. The key mapping for digits, letters and other characters keeps the same arithmetic.

The risk to watch is include reordering. Sorting the headers could expose a header that quietly relied on something included earlier. All the moved headers are self-contained Qt or project headers, but I still need to build every touched target. Nothing new needs a test. The existing UI and script tests should pass unchanged, and a formatter check over the tree should report no differences. That check is what keeps the layout from slipping again.